Several test and library sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. This file, a tree-view test on a real display, has overlong lines in `Near` and in the assertion messages of the tab-in/tab-out test. The code should match what the formatter produces so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this file the `Near` helper compares a pixel's red, green and blue to a colour with a tolerance of 2. Its first line puts both the red and the green comparison on one line, which is too wide. In `TabInAndOutChangesHowTheSelectionIsDrawn`, three `EXPECT_TRUE(Near(...))` calls carry their `<<` message on the same line, and those lines exceed the column limit as well. The fix is purely layout. I put one channel comparison per line, aligned under the first comparison after `return`. I move each overlong streamed message onto a continuation line indented by four spaces, which is how the formatter breaks before `<<`. The shorter assertions, such as the `EXPECT_GE` on the bottom line and the `ASSERT_TRUE` for Tab, already fit, so they stay as they are.

I won't rewrite the logic while I'm here, for example by folding the three channel checks into a loop. The point is a formatting-only change that is easy to review. The other sources get the same treatment: long lines are wrapped, include lists are sorted, and the key-name table is re-aligned. Everything here is whitespace. The comparisons, the tolerance and the message texts stay identical, so the existing tests still pin down the behaviour and no new test is needed. Rebuilding and rerunning the real-display tests is how to confirm that nothing moved.